The fallback page and the run's report miss three things. A problem record, marked by the run's problem option or by QS[1] in its root, shows the board after the solution's moves instead of the starting position the reader should solve. A file that holds a collection of several games silently shows only the first, and the report neither counts the games nor carries the cards of the later ones. Pages built as part of a site need a heading and links to the index and to the pages before and after them.

Today FallbackAddOns holds one GameReader, built in recordStarts with the code page the page is read in, or Shift-JIS when the found charset is CP932. Every byte goes to that reader and nothing else, and blockBeforeAppletEnd hands it to fallbackBlock with only the source name and the fallback kind. completeReport copies the first game's card when cards are read. Nothing here knows that a record is a problem, how many game trees the file holds, or that the page belongs to a site. The pageAddOns factory captures only the folder, the fallback and readCards.

A problem's start is best kept by the reader itself, since it already walks the main line: GameReader takes a problem flag and also spots QS[1] in the root. So I pass m_problem into its constructor. For collections I do not want to stretch GameReader into a multi-tree parser. A separate GameTrees fed the same bytes can count the trees and, when m_readCard is set, gather the later cards. It must read with the same code page as the reader, so I compute cardsIn once and use it for both. The site links come in as an optional SiteLinks that defaults to none. fallbackBlock gets a pointer to it and the game count, which is 1 when no GameTrees exists.

The edge cases are in the report and the factory. report.games is set whenever m_games exists, even without cards. laterCards is filled only in the card branch. That use of m_games is fine because recordStarts always creates both objects together. The factory's problem value comes from options.askstyle, a name that is unclear to me, and that still needs a look in the options. The factory passes no site, so site pages have to be built somewhere else with explicit links, and that caller still needs writing or checking. The header needs the diagram and game-trees includes and the new members.

Tests should pin down several things. A QS[1] record, and one under the problem option, draws its setup and no solution moves. A file of two games reports games as 2, shows the collection notice and lists one later card only when cards are read. A site page gets its heading and index, previous and next links, and a non-site page does not. A single game has no notice.